Live streaming to real TVs and players is fragile. Today the live answer claims a fake Content-Length of 40000000000 under the DLNA-specific type video/vnd.dlna.mpeg-tts. The request parser also works by substring search, so a path without a dot runs on into the header lines, and header names only match in one letter case. Devices that probe, reconnect, send HEAD, ask for ranges (even near 2^63), add DLNA time seeks or speak HTTP/1.0 should all get a sensible 200 or 206 and a stream that decodes. They must never get a 416 or a 5xx.

Right now the live answer on an HTTP/1.1 GET looks like this: 200 OK, Connection: close, Content-Type video/vnd.dlna.mpeg-tts, and Content-Length 40000000000. The end-to-end test in this file checks that header byte for byte. A made-up length invites trouble. Players seek against it, ask for ranges at its end, or wait for a total that will never arrive. The parsing side is weak as well. The target ends at the first blank after the first "." in the text, so "/Display" runs on into the header lines. Keep-alive is recognised only in three exact spellings, and the User-Agent only as "\nUser-Agent: ".

I am reworking the live answer around a small description: status, connection, content type, an optional length, an optional range, chunked or not, and the DLNA transfer mode and content features. The header is composed from that description. A plain HTTP/1.1 GET with no length becomes chunked video/mpeg, which is honest about an open-ended stream. A ranged answer, if one is given, has a fixed length and a Content-Range. Parsing takes the target from the request line alone, splitting on the last blank to find the version so that targets may hold blanks. Header names are matched case-insensitively on whole names, so "X-User-Agent" does not count as "User-Agent". The same rules give me the HTTP/1.0 flag and read getcontentFeatures.dlna.org, Range and TimeSeekRange.dlna.org.

I keep the existing fixed-length path rather than dropping lengths everywhere. HTTP/1.0 clients cannot take chunked framing, and 206 answers need an exact length. Chunking goes only where the protocol allows it and the length is truly unknown.

In this file, the first live test's expected header becomes "Content-Type: video/mpeg\r\nTransfer-Encoding: chunked". The larger addition is a test that replays the request patterns TVs are known to send, each with a realistic User-Agent, through the real pipeline. The patterns are:
- HEAD followed by GET on one keep-alive connection, with getcontentFeatures.
- A 16 KB probe, a hang-up, then a reconnect.
- Two GETs 800 ms apart, the first connection held open and the second carrying Connection: close.
- Range bytes=0-1.
- A Range starting at 9223372036854775800.
- Range combined with TimeSeekRange.
- A plain HTTP/1.0 GET.

To read these answers I need a helper that sends a request and reads the header. It returns nothing more for HEAD. Otherwise it reads up to a limit, capped by Content-Length when present, and de-chunks when the answer is chunked. It stops on malformed framing, the last chunk, enough bytes, or the peer closing. The Dechunk helper already used by the server tests should serve for this.

The test then pins down several things. The status is 200 or 206, never 416 or 5xx. Framing is well formed. A DLNA feature request gets contentFeatures and transferMode "Streaming" back. HEAD carries no Content-Length. A 206 body is exactly its announced Content-Length. A full play read of 400 KB starts with clean TS tables: no sync, PAT, PMT or continuity errors in the tr101290 checker, and ffprobe finds h264 in it. Shorter probe reads close the client unless that step is marked to stay open. Because every row comes from the same loopback address, each row first waits up to 500×10 ms for the server's LiveStreamCount to drop to zero, so a per-client limit is not hit by the previous row's leftover pipelines.

There are edge cases to keep in mind. A huge Range start must not overflow or produce a 416. bytes=0-1 may be answered as 206 with 2 bytes or as the whole stream. HTTP/1.0 must get a non-chunked body that the helper reads up to its limit. The unit tests for header composition and parsing, and the server tests that counted raw body bytes, need to switch to the new byte-exact headers and to de-chunked payload sizes.